Some messages reach the owner by being written in miles and US gallons and then reworded into the vehicle's units afterwards. The unreadable fuel-log warning in the vehicle window is one. That rewording works on finished English words, so it cannot be trusted once a text is translated or holds placeholders. Each message should be written in the vehicle's own units from the start. The due-class words in the due rows' tool tips, their spoken text and the due-count breakdowns should also be the words the owner actually sees on screen.

Today `showFuelSummary` builds the fuel-facts warning by passing `fuel::unreadableFillFactsMessage()` through `v.inUnits`. That wrapper calls `store::inUnits`, which leaves the text alone for miles and US gallons and otherwise replaces words, converting figures only for a metric vehicle, in the finished string. That only works on the English source. A translated string no longer holds the words it looks for, and a placeholder such as "%2 miles" gets renamed without any figure behind it. The same rewording is used in the costs view, the setup screen and the new-vehicle dialog. So I am removing `inUnits` from the session, the vehicle and the store, along with `SayUnits`, and letting each message builder take the units instead. `unreadableFillFactsMessage` gets a units parameter that defaults to `{}`, so callers without a vehicle still compile. Here I pass `v.CurrentVehicle.Units`.

I am not keeping a thinner form of `inUnits`. Any form of it still rewrites text after it is composed, which is the problem itself. `inUnitsOrAsWritten` stays, because it is meant for owner-written help text, where rewriting is the only option and it already falls back to the text as written.

`addRow` and the due-count breakdown in `showDueLists` currently use `status::dueClassName`. That is probably the internal or untranslated name, so the tool tip and accessible text could differ from what is shown on screen. They should use the displayed name. Tests need to pin `problemMessage(refusal, units)` directly against the expected wording. The unit-rewording tests move to `inUnitsOrAsWritten`, and the placeholder case goes away along with the code it tested.